The data-driven tests set up their wide tables one column at a time, with a separate QTest::addColumn call per column. Five to ten of these in a row are noisy and bury the rows that matter. The column names and types should be declared compactly in a single statement, and each name should stay paired with its type.

Every _data function now repeats QTest::addColumn<T>("name") once per column. Flat-label ticket placement, panel repaint regions, edit colours, main-window layout and the glyph/text layout tables all have five or more columns. I want one variadic helper in the shared test-support header, taking the types as template parameters and the names as a std::array<const char*, sizeof...(Ts)>. Sizing the array from the pack makes too many names fail to compile. A QList of pairs would not do that, and a macro would not be typed. A comma fold expression over the pack runs the calls left to right, so the names line up with the types in order.

The header has to include QTest, array and cstddef. Some test files probably need to include the helpers header as well, the utils test at least. Tables that mix in commented or odd columns can keep a single addColumn call next to the helper. No new test is needed: the existing data-driven tests should pass unchanged, and that shows the columns still carry the same names and types.